The camera the world was last drawn from is kept in two places: a writable global used by the console's "addkey", and the scene's own record, which probably also serves as the engine-sound listener. These copies can drift apart. There should be one read-only source that "addkey" and the sounds share.

Today the header exports `last_world_camera` as a mutable global defined beside the keyframe code. `world_draw` copies its camera into it on every call, and `cmd_addkey` reads it. The render file already keeps a `last_camera` of its own, which is probably what the engine sounds listen from. So one fact lives in two variables, and any code, tests included, can write the exported one. I will drop the global and its definition, and drop the copy in `world_draw`. In their place I declare `scene_last_camera()`, a const-reference accessor that returns the scene's own record, next to `world_draw`. `cmd_addkey` will call it. I prefer this to exporting `last_camera` itself because only the renderer should set it.

I still need to check where `last_camera` is assigned and that it starts as a default `SceneCamera`. The test can no longer plant a camera. It should add the 256 key directly with `keyframe_add`. Then it runs "/addkey" at tick 128 before any draw, and should record the identity camera and sort it first.